Adding a favourite that fails, because the address is unknown or the site file is missing, still leaves an empty favourites file behind. A missing favourites file should appear only when a record is actually written. A folder or file that cannot be written should still be reported before the site file is read.

Today AddToFavorites probes the favourites file with open using O_CREAT | O_APPEND. That probe makes sure an unwritable location is reported first, but it also creates an empty file on every call, even one that ends in NotFound or SiteFileNotOpened. I want to keep the early check and drop the side effect. So I open the file without creating it, through openRegularFile with O_WRONLY | O_APPEND. If that fails with ENOENT, I check instead whether the containing folder allows writing and searching, using access with W_OK | X_OK. Any other errno, or a folder that fails that check, still gives FavoritesNotWritable. I could create the file and then unlink it, but that risks removing a file some other process creates at the same moment.

I need a small helper to get the folder out of the path. A path with no slash means the current directory. The later write presumably still has to create the file when there is a record; I should check that. The tests should pin down that both failure cases leave no file at all, not an empty one, and the existing check for a file that cannot be created must still pass.